The preference pane has no working action editor yet. The window's command menu, the choose-application, choose-item and choose-script buttons and the extra-keys menu have nothing to dispatch to, and the editor's text fields behave like plain fields. Users need to be able to configure a gesture's action fully from the pane, including typing a Return or Tab into a field.

Today the pane class declares settings export and import plus the outlets that the window connects before mainViewDidLoad. Its action table in the other file maps names like ibaOptionsItemImport to member functions, so the window can only invoke what is listed there. For the editor I need five new actions: the command menu, the three chooser buttons and the extra-keys menu. Each takes a Sender like the existing ones and gets registered in that table under the same name. Reusing the name-to-member table rather than wiring callbacks some other way keeps dispatch uniform. The editor's fields also need delegate behaviour: controlTextDidChange takes a TextField, and control takes a FieldEditor and a command string. That is why the field_editor platform header must be included.

The control hook should insert the text for "insertNewline:" and "insertTab:" and return true only when it handles the command, so that other commands fall through. The single-character field is identified by a tag constant, 100, so the window can tell which field changed. watchActionEditor sets up observations of the address field and the single character, and must run only once, at load, or the observers would pile up. Tests should pin down that the five names resolve in the action table, that control returns true for both commands and false for others, and that watching is not repeated.